`--fix` should never turn a list into one that means something else, but some of its corrections can today. A key correction can give an entry a CRC that another entry already holds, or the padded form of one. A value that is valid in the list's own encoding can be converted to the other encoding, either by the encoding-stray fix-it or as a side effect of another correction such as trimming. In these cases the doctor should name the problem and explain why `--fix` leaves it to the maintainer. Running `--fix` a second time should change nothing.

Right now `ValueText::Read` treats a value that the doctor reads as UTF-8 inside a code-page-932 list as a value "saved as UTF-8, written anew". It sets `ownBytes_` to false, so any correction to that value, even just trimming whitespace, writes it back converted. Converting the value is a separate decision from trimming it. The only place that should make it is the encoding-stray fix-it. I'll restructure `Read` so it first decides which encoding the value is in, using `InOtherEncoding`. It stores that encoding in `listUtf8_` and reads the value in it. The non-ASCII path then always keeps its own bytes. A value in the other encoding is corrected in that encoding and written back in it.

The stray fix-it has its own problem. It converts every stray value that holds no markup. But a value can be valid in the list's own encoding while its other reading is only one character. The example is 蟾ｦ, bytes E5 B7 A6, which reads as 左 in UTF-8. Such a value may well be what the list means. I'll count non-ASCII characters in the other reading with a small helper. For UTF-8 it counts lead bytes. For code page 932 it steps by `Cp932CharLength`. When the value is valid in its own encoding and that count is below 2, the diagnostic stays but carries no fix-it. I'm choosing to suppress only the fix-it rather than drop the diagnostic, because the maintainer should still see it and decide.

Key corrections are the third case. Normalising " 0A1B2C3D", "0x0A1B2C3D" or "0A1B 2C3D" to a CRC another entry holds would merge two entries. So would padding " 1B2C3D" when "001B2C3D" is already present. When that would happen, the correction has to be withheld. The diagnostic should say "not corrected by --fix" and carry no fixes. I still need to find where the key fix-it is built and check it against the other entries' CRCs. That includes the padded form, not just the literal string. When no other entry holds the CRC, the same key must still be corrected, so the check can't be too broad.

Other shapes need pinning down, whether or not they fail today. A '>' inside an attribute value must be read up to the closing quote, on a plain element and on a marker alike. A comment inside CDATA is part of the value's text, so when the CDATA is unwrapped it becomes "A &lt;!-- x --> B". For "&#38;" followed by an entity's name, rewriting it as "&amp;lt;" would read as escaped twice, and a second run would change the value again. That case stays as written. A lone "&#38;" can still become "&amp;".

Elements that only look like markers also need care. Examples are NAME, GATE, SAME, CAME, FAME, AGME, and lowercase fame closed by FAME. They are either closed by their own tags or are names no slip of the keyboard makes from GAME. Neither the doctor nor `--fix` should treat them as entries.

In the tests I'll add a `LintOf` helper that collects diagnostics from a `MemorySource`. I'll also add a `with_crc` helper that swaps the placeholder CRC. The first test checks that the marker-like elements produce no diagnostics and that `FixText` leaves them alone. The second test is table-driven: for each shape, the fixed output must equal the expected text, and fixing it again must change nothing. The third test covers each CRC draft next to a live holder, checking that the output is unchanged, the line-3 message explains why, and the fixes are empty. It ends with the lone entry being corrected.